Before decoding an icon file, the viewer cannot tell how much memory the decode will take. The other formats are getting a way to report this up front. Icons need it too, so a large entry can be refused or planned for before any work starts. The estimate should cover the entry the canvas shows, including a PNG-compressed one.

The icon decoder already finds the entry the canvas shows through CanvasEntry, and DecodeEntry reads that entry's size and offset from the directory and slices the bytes. I pull that slicing out into a helper returning optional Bytes. Then DecodeEntry and the new memory estimate share the same bounds check, which rests on ReadEntryCount having checked the directory. For a PNG entry I hand off to PngDecodeMemory, so the PNG decoder's own accounting is reused, not duplicated. On top of that I add the four-channel whole picture the rows are gathered into, since DecodeIcon keeps the entry whole. For a DIB entry I read the width and the stored height from the header. I halve that height, because the stored height counts the XOR and AND masks together. WholePictureMemory then gets alpha set to true.

Edge cases: a count that cannot be read, an entry whose bytes run outside the file, or a DIB header too short for its width or height each give nullopt and never a guess. The header needs the new include. Tests should pin down a PNG entry reporting more than PngDecodeMemory alone, and a DIB entry using half its stored height. They should also check that a truncated entry returns nothing.